When a single video is imported by hand, subtitle files sitting next to it in its folder are not recorded with the library entry. Folder scans are gaining sidecar subtitles, so a video added alone should get its subtitles recorded the same way and offered to players.

Right now Importer::importFile stats the file, fills in the entry's mtime and probed info, inserts it through the writer, stores the cover and reports the outcome as imported. Nothing looks at the folder around the video. The folder rescan path already gathers a directory's subtitle names plus its video names, asks sidecarSubtitles which ones belong to each video, and records them with setSubtitles. The DIDL writer and the headset media endpoint both rebuild the list from entry.subtitles. So a hand-imported entry ends up with an empty list, and no subtitles are offered for it.

I want the same matching here. I list the subtitles in the parent directory with subtitlesIn(parentPath(path)), append the video's own name, and store the resulting file names right after insert. I probably need to add the video's name because the matcher uses it to tell which subtitles belong to the video. A folder with no subtitles should store an empty list.

A test should import a lone video that has a matching and an unrelated subtitle beside it, and check that only the matching one is stored.